The footprint property panel reads poorly. Lengths appear as raw numbers such as "0.89916 mm" or "0 mm", with uneven precision. They probably ignore the unit the user picks. Nothing summarises the footprint itself: pad count, pitch, type and KiCad generation are missing. Values the file never sets look the same as values it does set. The legacy page has no heading.

Wanted:
- A footprint summary at the top of the page.
- Any current selection listed above that summary.
- Every length shown in the chosen unit, with fixed precision.
- Defaults greyed, with a note that explains the grey.
- The legacy page headed "Legacy module" and showing the module's name.

Today `HtmlProperty::show_page` takes the page HTML built by each property panel. The only thing it adds is a "Selected: …" section, built from the selection facts with the kind as its heading. It inserts that section just after the `<body` tag. Attribute lengths on the page itself seem to go straight from the file's numbers into the text. That is why the tests expect "0.89916 mm", "0.2 mm" and "0 mm". The precision varies, and the page probably stays in millimetres when the unit changes. The selection rows already go through `facts_as_html` with `unit_`, so the two parts of the panel disagree.

I want one way of showing numbers throughout the panel. The fact formatting already used for the selection gives four decimals in millimetres and two in mils, so the page's own lengths should go through it too. Then "0.89916 mm" becomes "0.8992 mm", "0.09906 mm" becomes "0.0991 mm", and every zero default becomes "0.0000 mm". Ratios such as "Solder paste ratio:-0.1" and counts such as "Auto place cost 90:0" are not lengths, so their text stays as it is. The existing expectations in the property tests need rewriting to match. I am only reformatting those strings; the set of facts each case checks does not change.

For the summary, I plan to reuse the footprint facts the core already computes (`facts_of` and `footprint_fact_list`) and not parse the model again in the widget. `update_model` should reset the cached figures and recompute them only when the panel wants them. That way a new model never shows the old footprint's figures. `show_page` then builds the sections in order, selection first and footprint second, and inserts them together at the same place the selection went before. I will factor out a common section builder so the two headings share markup, differing only in colour. Greyed defaults get an italic span in #8a8a8a, plus a translated note under the table saying that grey values are defaults the file does not set.

Edge cases:
- An empty selection must remove its section entirely.
- A bare page with no `<body` should still get the sections at the start.
- A zero-valued default must still come out grey, not just "0.0000 mm".
- The legacy panel should report "legacy" as its generation and head its page "Legacy module", with a Name row.

For the tests, `toPlainText` splits table cells onto separate lines. So a fact "Label:value" appears as "Label:\nvalue", and I need a `has_facts` helper that checks for that form. I also need a `colour_after` helper. It finds a label in the document, moves one character past it, and reads the foreground colour there. This compares a set value with a default by their actual colour, not by HTML string matching.

The new test uses the SOT23-5 file and pins down:
- The "Footprint" heading, with "Pads:5 (5 smd)", "Pitch:0.9500 mm", "Type:SMD" and "Generation:KiCad 5".
- The solder mask margin differing in colour from the auto-place default, and the default being exactly #8a8a8a.
- The defaults note being present.
- After switching to mils and setting a pad selection: "Solder mask margin:35.40 mil", "Size:100.00 × 50.00 mil" and "Pitch:37.40 mil".
- "Selected: Pad" appearing before "Footprint", and clearing the selection removing it.
- The legacy OMRON module showing its heading, its name and "Generation:legacy".